Two test files in the bars suite each define their own fake of platform::IMessages. The fakes record every info, confirm and error text and return a canned answer to confirmations, and they are nearly identical. The only differences are the name of the recorded list and the default confirmation answer. Every test that needs to capture dialog text ends up copying the fake again, and the copies can drift apart. I want one shared recording-messages fake that both files use, so that message-capturing behaviour is defined in one place. The existing tests should keep asserting exactly what they assert today.

Right now the customizing-form tests define ScriptedMessages in an anonymous namespace. ShowInfo, Confirm and ShowError each push their text onto `asked`, Confirm returns `answer`, and `answer` defaults to false. The other file defines RecordedMessages with the same shape, except the list is named `shown` and `answer` defaults to true. These are two copies of one idea, and the cost shows up whenever someone adds a method to IMessages: every private copy has to be updated.

I'll move RecordedMessages into a shared test header, tests/bars/recorded_messages.h, and have both files include it. I'm keeping the RecordedMessages name and the `shown` member because the other file already uses them, so only the customizing-form tests need renaming. In CustomizingFormTest I swap the member type and change `messages.asked` to `messages.shown` in DeletingAToolbarAndACategoryAsksFirst. A thin subclass or an alias that keeps the old names would avoid the renames, but it would leave two vocabularies for the same fake. That would defeat the purpose.

The default answer is the one real trap. The shared class probably keeps the true default the other file relies on. The customizing-form test, though, depends on the first BBarDeleteClick being refused: it asserts that the bar count stays at 1, with the message "Cancel keeps the toolbar". So I set `messages.answer = false` in the CustomizingFormTest constructor before handing the fake to SetCustomizingMessages. That keeps the old behaviour explicit at the point of use instead of depending on a default that now belongs to another test. I still need to confirm that the header declares the fake with exactly the members both files use (ShowInfo, Confirm, ShowError, Beep, `shown` and `answer`) and includes what it needs, such as <string>, <vector> and the IMessages header. It must not live in an anonymous namespace inside the header in a way that conflicts with the tests' own anonymous namespaces.

No new test is needed. The existing assertions should pass unchanged apart from the rename: the delete prompt texts for the 'Tools' toolbar and the 'Extra' category, that cancelling keeps the toolbar, that accepting removes it, and that deleting the only category shows no prompt. Whatever the other file asserts through the shared fake should also keep passing under the true default.